Several test files each declare their own Transport enum and build their own parameterized test names inline. The enumerator order differs between files, and one file uses Serial where the others use Com. Firmware, EDID and routing tests should share one definition and one naming helper so that suites stay consistent and new ones do not copy the pattern again.

In this firmware page test file I declare a file-local enum Transport { Tcp, Com }. I name the BothTransports instantiation with an inline lambda that returns "Tcp" or "Com". The EDID page test, the GUI routing and EDID view tests and the routing page test each carry a near-identical copy. The routing page support even has its own transportName helper, and there the second value is Serial, not Com. Because the definitions drift, a test name like "Serial" in one suite lines up with "Com" in another.

I want one shared test-support header that provides Transport and a transportName function. Each file then includes it and passes transportName to INSTANTIATE_TEST_SUITE_P instead of a lambda. The enum values I use here stay Tcp and Com, so the Values list does not change. The routing page tests have to move from Serial to Com, and that probably changes their generated test names. The shared name function must return exactly "Tcp" and "Com" so that existing filters on test names still match.